Several modules each hand-roll their own ASCII character checks: letter/digit tests, case-insensitive comparison, trimming and lowercasing. Some use locale-sensitive <cctype> calls and some use explicit range comparisons. The host-name check in the daemon should use the same shared ASCII classification as the rest, so behaviour is consistent and there is one place to maintain it.

IsHostName accepts a string only if every character is an ASCII letter, a digit, '-' or '.'. It spells out the letter and digit test as three explicit range comparisons. The same test is written again in the MQTT topic code, and the web auth and host-check code use std::isalnum and std::isxdigit instead. Those <cctype> calls can depend on the current locale, so the modules may not agree on what a letter is. I am moving all of them onto the shared helpers in text/ascii.h. Here that means replacing the ranges with IsAsciiLetterOrDigit and keeping '-' and '.' as explicit extras.

The accepted set must stay exactly the same. The helper probably matches a–z, A–Z and 0–9 only, but I still need to confirm it handles negative char values, because high bytes reach the lambda as signed char. A test should check that plain host names pass and that underscore, space and bytes of 0x80 or above are rejected. It should also keep the existing rules: empty input, input longer than 253 characters, and a leading '.' or '-' are all refused.